Several source files no longer match the project's formatting style. Some switch statements put the `case` label and its `return` on one line. Some enums pack several members onto one line, and their trailing comments are aligned inconsistently. One include block is out of alphabetical order, and some long initializer lists in the tests are wrapped by hand. This makes diffs noisy and reviews harder, and it means running the formatter later produces unrelated churn. The files should match the formatter's output without any change in behaviour.

In this file, two functions map between enums. PageOf turns an online::SchemaTarget into an optional PageChoice and returns std::nullopt for anything unlisted. TargetOf turns an online::VariablePage into a SchemaTarget and falls back to T::None after the switch. Both use the one-line "case X: return Y;" form, which the formatter splits into the label on one line and the return indented beneath it. The include list also has plugin/QtManagerForm.h ahead of plugin/QtFrameWizard.h, which breaks the sorted order the formatter expects.

The cause is simply that these files differ from what the formatter produces. I could add clang-format off/on guards to keep the compact case style, or loosen the configuration. But the short form appears across several files, and keeping a special rule would keep the files drifting apart. Reformatting to the configured output is the lasting fix, so I take the formatter's result as it is.

Nothing semantic should move, and a few points need checking. In TargetOf, the switch covers every VariablePage value and the trailing return T::None stays after it. In PageOf, the default branch stays in place. The reordered header has to be self-contained, so swapping QtFrameWizard.h and QtManagerForm.h should not change what compiles, but a build will confirm that. Elsewhere the same pass applies. The kElementNames table gets column-aligned padding, and its string order must stay the same, because it is indexed by SchemaElement. The SchemaElement enum goes one member per line with Count still last. The SchemaTarget comments are re-aligned, and the ElementHint and ClickTarget switches are split the same way. In the test file, the case initializers are re-wrapped.

No new test is needed. The existing tests, including the PageWidgets widget-to-key test, should pass unchanged, since none of their data or expectations change. The thing worth confirming is that running the formatter again over these files produces no further changes, and that kElementNames still lines up entry for entry with SchemaElement.